When an enumeration name is long enough that the lookup query no longer fits its fixed buffer, the truncated query can still be valid and return the wrong nodes, such as the enumeration element itself. Such names should yield no entries instead of bogus ones.

Right now enumeration_entries formats the query "//enum[@name = "%s"]/entry" into a buffer of kEnumQueryUnits and hands it to select_nodes. It never checks whether format_wide cut it short. The only guard is the catch of pugi::xpath_exception, whose comment assumes a cut query is always malformed. That assumption fails. If the cut falls inside or just before the trailing "/entry", the remainder can still parse. For example, "//enum[@name = "X"]" selects the enumeration itself, and "//enum[@name = "X"]/ent" asks for a different child. The loop then builds entries from the wrong nodes.

The fix is to test the return value of format_wide and return the empty vector when it reaches or exceeds kEnumQueryUnits. I'm assuming it reports the full length it wanted, the way snprintf does; I still need to confirm that. I keep the catch for genuinely bad queries but drop its misleading comment. Tests should use a name sized so that truncation drops only "/entry" and expect zero entries, plus a name that fits exactly and still resolves.